The factor-state editor shows the colour table's German words for factors and their inheritance in its labels and tooltips, even when the interface runs in another language. These labels and tooltips should show the colour words and inheritance in the interface language, so non-German breeders can read them.

Right now each factor's combo box gets a tooltip built with a bare QStringLiteral("%1: %2") from factor.colourWord and inheritanceWord(locus.inheritance). Its label is colourWord plus a colon. Both are the raw German strings from the table file, and the format strings themselves cannot be translated either. The header now gives ColourFactor a shownColourWord() and offers inheritanceText(), which map the German names through shownColourFactorWord. So the editor should call those instead of reading the fields directly.

I also wrap the two format strings in tr(), with translator comments saying what %1 and %2 are. That lets a language reorder them or use different punctuation before the colon. The object name keeps using factor.key, so lookups and tests that find the combo boxes by name still work. The other table consumers already switch to the shown names. A test checks that every locus name, factor name, colour word, inheritance word and melanin name is in colourFactorWords(), so none can slip through untranslated.